The institution entry form (TKurumKayit) carries private copies of the "Dikkat !" save question, the deletion warning question, the quoting of a name in a message, the bottom row (the "Yeni Birim Ekle" and "Kayıt Sil" tool buttons, the record navigation actions and the "TAMAM" button), the warning sound on pressing delete, and the rule that Escape does not close the form. Other entry forms keep their own near-identical copies, and they have already drifted. For example, one form's save question can be dismissed with Escape and another's cannot. All entry forms should share one behaviour.

Today TKurumKayit defines several things in an anonymous namespace. SaveQuestion is a QMessageBox that swallows Escape and ignores its close box, so the save question can only be answered. askToSave wraps it. askWarning builds the warning-icon "Evet"/"Hayır" box. quoted doubles single quotes and wraps the text in quotes. buildButtons builds a QToolBar by hand with two QToolButtons, hooks them to ToolButton1Click and ToolButton2Click through guard::run, adds RecordActions over QueryOkul, and places a "TAMAM" QPushButton with minimum width 90 that closes the dialog. The eventFilter plays warningsound when the delete button is pressed and sound is on in settings. keyPressEvent eats a bare Escape. FormClose asks to save and then either cancels or posts under guard.

The problem is duplication, not a bug in this form alone. Another entry form has the same SaveQuestion, askToSave, askWarning and quoted byte for byte. A third has a warningQuestion and a saveQuestion that are plain QMessageBoxes, so its save question can be closed with Escape, which silently drops the typing. Every copy is a chance for the forms to disagree, and they already do.

The messages module is the natural home for the question boxes. It already builds "MessageBox" boxes with a run helper. I am giving it a Box subclass with a dismissal mode, so one class covers both the ordinary question, where Escape answers like the escape button, and the must-answer save question, where Escape and the close box do nothing. Then messages::warningQuestion and messages::quoted replace the local askWarning and quoted.

The form-level pieces don't belong in the toolkit, because they know about TForm1, its data and settings. So I am putting them in a shared entry-form module next to the forms. It provides:
- a bottom row builder taking the form, the dialog, the dataset, the "new" hint, the two click handlers and the OK button width, and returning the row and its RecordActions, which this form still needs for its idle refresh rule;
- a call that keeps the dialog open on Escape, installed in the constructor so the form's own keyPressEvent can go;
- a save-on-close routine taking the dialog, the dataset and the question text.

The warning sound on the delete button moves into the row builder too. That lets the eventFilter drop its m_toolButton2 branch and keep only the DBEdit5 focus handling.

The edge cases are in FormClose. The current guard returns true both when QueryOkul is not editing and when the first edit is empty. The empty-name rule is specific to this form, because a new row without a name is left pending, so it stays here. The not-editing check has to move into the shared save routine, or closing a form that was only browsed would ask a pointless question. I need to confirm that routine checks isEditing() first. It must keep the current outcomes: "Hayır" cancels and closes, and "Evet" posts under guard so that a refused post keeps the form open on the typed row. The save question must also stay undismissable.

With the local code gone, several includes go too: QMessageBox, QPushButton, QToolBar, QToolButton, QKeyEvent, QStyle, QHBoxLayout, hints and warningsound. I need to check the header for m_toolButton1, m_toolButton2, m_bitBtn1 and the keyPressEvent declaration, since those members are no longer set.

Tests should pin down these behaviours:
- Escape on the dialog leaves it open.
- Escape and the close box on the save question are ignored, while Escape on the warning question answers "Hayır".
- Closing with no edit in progress asks nothing.
- Closing with an empty name returns true without asking.
- "Hayır" cancels the edit.
- A failing post keeps the form open.
- The deletion text quotes a name containing an apostrophe correctly.
- The bottom row still carries the expected object names and the "TAMAM" button still closes the form.